Today each stored pass keeps a spare file, with its record, beside both Latest Full Mix and Latest Edits. For the Full Mix the spare buys nothing. That mix is always exactly one whole pass, so a new pass changes every frame of it, and writing "only the changed frames" through a spare is just a full render plus an extra copy. The spare still costs a mix's worth of disk and counts toward the storage check. The first pass of a song therefore needs room for four mix-sized files when three would do. The Full Mix should get no spare. Latest Edits should keep its spare as it works now.

At present the store renders both mixes through renderOrKeep, and each call carries a CommitPoint: FullMixSpareWritten for the Full Mix and EditsSpareWritten for the edits. renderChanges passes that commit point to services.mixes->update, which writes the changed frames into the mix's spare and then swaps it in. The storage estimate in store asks mixAndSpareBytes for both mixes, so a mix with no spare yet is charged twice its rendered size. The tests follow this: they expect a ".Latest Full Mix.wav.spare" after the first pass, and they charge firstPassMixes as four mix-sized files.

The cause is that the spare mechanism is applied the same way to two mixes that change in different ways. Latest Edits is patched: a pass touches part of it, so keeping the previous render aside and rewriting only the touched frames saves real work. The Full Mix is replaced outright every time. Going through the spare means copying the old file only to overwrite all of it, and leaving a full-size file on disk that serves no purpose.

One option is to leave update in place and make it notice that every frame changed. That would still create the spare and its record, and the storage estimate would still have to allow for them. I would rather state the choice at the call site. renderOrKeep and renderChanges will take a plain throughSpare flag instead of a CommitPoint. With the flag set they keep calling update and reach EditsSpareWritten before the swap. With it clear they call a new MixUpdater::replace, which renders the mix the usual way without a spare and hands the replaced file over still open, so readers holding the old mix never see its bytes change. The FullMixSpareWritten commit point goes away entirely, since nothing can be interrupted there any more. EditsSpareWritten's documentation takes over the description that used to sit on FullMixSpareWritten. In store, the Full Mix's requirement becomes renderedMixBytes of the new plan plus the existing file's size, while Latest Edits keeps mixAndSpareBytes. That function's comment has to say it now applies only to Latest Edits.

Edge cases mostly concern the commit-point tests. They used to set up "spares known" by playing the same pass twice, so both mixes had spares with records. Now the first pass already copies Latest Edits into its spare with a record. The unknown case is made by deleting the edits' spare record, and the setup no longer needs a second pass. The interruption list drops the Full Mix spare point. The "update fails, pass is still stored" branch now only needs to cover EditsSpareWritten. One thing still needs a look: a Full Mix spare left on disk by an older library will no longer be written or forgotten through update, and I should check how such a leftover is counted or cleaned up.

In this test file, the combined test narrows to the edits. It checks the spare and record paths for Latest Edits and that both files are regular files. It asserts that no spare exists for the Full Mix, with a comment saying the Full Mix is always one whole pass. The assertions that newestMix and newestEdit still pick the mixes themselves stay. So do the checks that cleanup reclaims nothing and that inspect's usedBytes includes the spare files: removing the edits' spare and record should lower usedBytes by exactly their size. The header comment and test names move from plural spares to the single spare.

The storage table has to move to three mix-sized files: firstPassMixes becomes 3 * (56 + 8 * 2 * bar). JustEnough and OneByteShort pin the exact boundary of the new estimate. "RoomForTheMixesAlone" becomes two thirds of the total, which is the two mixes without the edits' spare, and it must still be refused. That pins down that Latest Edits still reserves room for its spare on the first pass, while the Full Mix no longer does.